Every public table-view mutation (inserting, deleting, reloading or moving sections and rows) repeats the same ceremony by hand: open an update batch, record the change, note whether it animates, and close the batch. With eight copies of that sequence, a new kind of change or a tweak to batching could easily be applied to some methods and missed in others. I want each mutation to state only what it changes, with the batching handled in one place. Behaviour must stay exactly the same, both for standalone calls and for calls made inside an already open batch.

Today each of insertSections, deleteSections, reloadSections, moveSection and the four row methods has the same four steps. It calls beginUpdates, adds its arguments to one field of pending_, calls recordUpdate with the animation, and calls endUpdates. recordUpdate only sets pending_.animated when the animation is not TableViewRowAnimation::None. The two move methods always pass Automatic. The only thing that really differs between the methods is the one line that edits the batch. The bracketing and the animation flag are copied eight times, and recordUpdate is a helper that does half of a job whose other half lives in every caller.

I plan to fold the whole ceremony into one private member that takes the edit as a callable on a TableViewBatch reference, plus the animation. It opens the batch, applies the edit to pending_, sets the animated flag, and closes the batch. It replaces recordUpdate, so the declaration in the class header changes too. A short comment there says that the change joins the open batch or forms a batch of its own. The order stays the same as now: the edit, then the flag, both between beginUpdates and endUpdates. Nested use inside performBatchUpdates or an outer beginUpdates should therefore behave as it does today.

The code suggests other options. Passing a pointer to the batch member does not fit, because the section and row sets use insert over a range while the move lists use emplace_back of a pair. That would need two helpers and would bring the duplication back. A template helper would avoid the std::function wrapper, but it would have to live in the header. std::function is already used in this class for performBatchUpdates, so its cost is small next to a table update. The header probably already pulls in <functional> for that reason, but I will check. I am keeping the name of the batch and the animation rule inside the helper, not in the callers.

Each lambda captures its arguments by reference. That is fine because the helper calls it synchronously and does not store it, so the referenced sets, vectors and index paths outlive the call. The move methods keep passing Automatic, so they still mark the batch animated. A call with None still leaves the flag as an earlier call in the same open batch set it. Nothing here touches validation. The related cleanup in the batch plan, where the delete and reload row checks now share one range-check closure with a verb, should keep the same messages with "delete" or "reload" put in.

Tests should pin down that each public mutation, called alone, lands in the matching field of the batch and gets applied. They should check that None gives a non-animated update and any other animation gives an animated one. Inside an open batch, a None call must not clear a flag that an earlier animated call set. Moves should check as animated. The inconsistency messages for bad deleted and reloaded row paths should read as before.